When a script gets stuck in an endless loop, the interpreter never hands control back, so the game cannot quit. Closing the program while such a script runs leaves it hanging. The processor needs to notice a stop request now and then while scripts execute and end the run promptly, without slowing ordinary script execution noticeably.

Today the Processor runs script code until it returns, and nothing inside the run loop ever looks outward. A script that jumps backwards forever, or recurses through calls, spins indefinitely, and the shell has no way in. A loop only goes on forever through a backward jump or a call, so I count those two events. Every kStopPollInterval of them (4096) I ask a hook that the shell installs. The hook is a plain callback that throws when the run must end, which unwinds out of the interpreter with no new return codes. A decrementing countdown, StopPollDue, keeps the common path to one decrement and a compare. PollStop resets the counter and then calls the hook only if one is set. I poll on a timer-free counter and not on every instruction because per-instruction checks would cost too much in the hot loop.

In Registers::JumpBy I poll only when the offset, read as signed, is negative, and I Save() the registers first so the processor state is consistent if the hook throws. Call polls at its entry. The shell wires the hook to CheckGameStop at startup. A test should run a tight increment-and-jump-back loop and have the hook request a stop on its third poll. It then checks that the fourth poll throws and that the counter moved at most one interval past the request.